The catalogue test files live in namespace calpero and open with long blocks of using test::… declarations. Even with those blocks they still write test:: in front of helpers such as TempFolder, ScopedWorkingDirectory and EntriesBesideLocks. The result is noisy and inconsistent, and each file has to keep its own using list in step with the shared helpers. In the fault-injection file, the two full-disk tests also repeat the same setup word for word: the root check, mounting a small disk, building the 16 KiB catalogue and writing it. I want these files to read cleanly and to stop duplicating that setup, with no change to what any test checks.

Today each of these test files opens namespace calpero and pulls in helpers one at a time with using declarations such as test::Fixture, test::ReadBytes, test::WriteBytes and test::kFourPowers, and here also test::CallLog, test::FailingCalls and test::Failure. Whatever a file does not import it still spells test::TempFolder or test::EntriesBesideLocks. So the same helper shows up both bare and qualified. Every time the shared helpers gain a name, someone has to edit a using list somewhere.

The simplest fix is to put the tests inside the helpers' namespace, calpero::test, keeping the anonymous namespace inside it. Lookup then finds the test helpers directly, and names from calpero such as UnitCatalogue, CopyCatalogueFile, CreateTemporary and EIniFileException still resolve through the enclosing namespace. That lets every using test:: line and every test:: prefix go. I prefer this to a blanket using namespace test, which would be shorter but would hide where names come from. One thing to watch: the other files' local Names alias is dropped and Names is still used afterwards. Names is probably already provided by test_files.h in calpero::test, and I need to confirm that before relying on it. The same applies to any helper I assume lives in test; if something actually sits in calpero, lookup will still find it.

The second part concerns the two full-disk tests. Both check geteuid() and skip without root. Both mount a SmallDisk(64) and skip with strerror of its error if the mount fails. Both loop to build a catalogue of at least 16 KiB of [UnitN] sections, then write it to data.ini. I will turn FullDisk into a fixture whose SetUp does all of that. Because SmallDisk mounts in its constructor and must exist only after the root check passes, the fixture holds it in a std::optional and emplaces it in SetUp. A Disk() accessor dereferences it, and catalogue_ and path_ become members.

GTEST_SKIP inside SetUp stops the test body from running, so a skip never reaches Disk() on an empty optional. The skip messages stay the same as before. Teardown ordering matters as well. The optional member is destroyed with the fixture, after the test body, so the tmpfs unmounts once the test has finished, much as the old local did at the end of the body.

The fork in the killed-writer test deserves a look. The child now reads path_ and catalogue_ from the fixture. fork copies the address space, so those members are valid in the child, and the child still leaves through ::_exit(1) or SIGKILL, so the fixture is never destroyed twice there. The first test keeps its own steps in the body: writing source.ini and filling the disk to 8 KiB of spare room. The second test fills the disk only after the writer has been killed, so that ordering has to stay as it is.

No behaviour is meant to change, so the tests should show exactly that. Everything should still compile in calpero::test without ambiguous lookups. Without root, both full-disk tests should skip from SetUp. With root, they should pass with the same entry lists as before: data.ini, filler and source.ini, then data.ini and source.ini once the filler is removed, and data.ini and filler in the killed-writer case.